When an index page's entry count and one entry deep inside the page both change, the page is written back as one span from the start of the page to the far entry. Unchanged bytes get written, and with writes now going through the journal they are journaled too. Only the bytes that changed should be written.

Today a cached Block keeps a single dirty range, [dirtyFrom, dirtyTo), and markDirty widens it. A B-tree update almost always touches the page head (the first kPgEntries bytes, where the count lives) and also some entry or separator further in. The union of those two is one wide range, so flush writes nearly the whole page. Once IndexFile::write sends bytes into the journal while it is gathering, every needless byte takes up ring space. I could keep a list of ranges, but the head is the only region that keeps recurring, so a separate headBytes on Block is enough. dirty() has to count it, markHeadDirty takes the max, and markClean clears it along with the range.

IndexFile::markDirty sends exactly [0, kPgEntries) to the head and everything else to the range. In flush, if the range is empty or starts beyond the head, I write the head on its own and then the range. If it starts at or inside the head, I merge them into [0, max(to, head)) so nothing is written twice. A test should change the count and one far entry, then check that only those bytes reach the file or journal. It should also cover a range that starts right at the head's end.